Importing a catalog through a remote server works worse than importing it locally. When the file is an OSCAL profile, the server receives only the profile and none of the catalogs it imports, so it cannot resolve them. When an import would remove Bausteine that are already stored, the server refuses it, and the client just reports an error instead of asking the user the way a local import does. After a successful remote import, the client also never learns the catalog version the server now holds. Remote imports should behave like local ones.

Today ImportCatalogFile splits into two paths. ImportCatalogFileLocal receives the removal confirmer. ImportCatalogFileRemote receives only the path. It checks that the file exists and then calls UploadFile with a single "file" part, ignoring the answer. A 200 means success. Any other status copies FApiClient->GetLastError() into FLastError. This means the server never gets the catalogs that a profile imports. A refused removal ends as a bare error with no prompt. And the server's explanation in the body is dropped for the generic client error text.

For profiles, I need the files the profile references as the local resolver would find them. The importer side is gaining a way to list a profile's references: each gives the name the profile uses and the file found beside it, which is empty when none is found. I'll build a multipart form around that. "file" carries the profile itself. Each found reference goes along as "reference-N", where N is the current file count, so the first one is "reference-1". Each part carries the name the profile gives it, so the server can match hrefs even when the file on disk has a different name. References without a file are skipped. A catalog that the profile imports twice is sent only once; a set of names already sent handles that. For a plain catalog, the reference list should come back empty and the form reduces to the single file part. UploadFile could not carry several parts, so the API client is getting UploadForm with files and plain fields. I'll use that directly rather than calling UploadFile in a loop, because the server has to see everything in one request.

For removal, the server answers 409 with error "catalog_removal" and the counts removedBausteine and storedBausteine. I'll pass AConfirmRemoval through to the remote path and call it with those counts. If there is no confirmer, or the user declines, FLastError becomes CatalogRemovalText plus a note that the import was not confirmed, and nothing more is sent. If the user agrees, I append an allowRemoval field carrying the removed count and upload the same form once more. Sending the count rather than a plain flag probably lets the server refuse if the numbers have changed in the meantime. A second 409 simply falls through as an error.

On success, I'll read catalogVersion from the reply into FImportedCatalogVersion. The local path should set that same member from result.CatalogVersion, so callers can read the imported version the same way on both paths. On failure, the server's "message" is the readable text and "error" is only a code. So I use "message" when it is a string, and otherwise fall back to GetLastError. An answer that is missing or not an object turns into an empty object, so these lookups are harmless.

Tests should cover these cases. A profile upload carries the profile plus each referenced catalog once, under the profile's names. A reference without a file is left out. A 409 triggers the confirmer with both counts. A decline produces the combined message and no second request. A confirmation resends the form with allowRemoval equal to the removed count. The version is recorded after success, and the server message wins over the generic error.